When the beam is full and a better path is added, the last item drops. If that dropped item held the beam's smallest probability, the minimum is found again by scanning every remaining item. That happens on a hot path, so a full beam can pay a scan of its whole width on many additions. The minimum should be kept current in constant extra work per addition, beyond moving the items. The beam's order, its tie handling, its debug output and its treatment of NaN probabilities must not change.

The beam keeps its items in rgslot_, ordered from best to worst, and it tracks dMin_ as the smallest probability among them. Add has two branches. If the new path is not better than any item by more than kBeamTieEps, it is appended when there is room, and dMin_ is lowered if needed. Otherwise the loop finds the first item j that the new path beats by more than the margin. Items from j onward shift back by one field at a time, and a full beam loses its last item. The new path cannot lower the minimum because it is above item j. So dMin_ changes only when the beam was full and the dropped item equalled dMin_. In that case the code rescans all cCount_ items. That rescan is the cost I want to remove.

I am choosing to keep a running prefix minimum beside the slots. Entry j holds the smallest probability of items 0 through j, so the last valid entry is the beam's minimum. The shift loop already touches every moved item, so carrying each item's prefix minimum along costs almost nothing. The moved entries stay valid. Each one's prefix already counted the old item j, which sits below the new path, so putting the new path in front of them cannot lower their minimum. Only the new slot needs a value: dP when j is 0, and otherwise the smaller of dP and the entry before it. After the count is bumped, when there is room, dMin_ is just the entry at cCount_ - 1. This works whether or not an item was dropped, so fFull and dDropped go away. I could instead keep a heap or a count of items tied at the minimum. The prefix array fits better because the shift is already linear and touches the same indices.

NaN needs care. Comparisons with NaN are false, so a NaN item never lowers a prefix minimum. I write the comparison as !(dP < prev) ? prev : dP so that it matches the old scan's rule. A NaN dP goes through the append branch, where dP < dMin_ is false, so its entry copies the current dMin_. The search loop skips NaN slots because dWorse > NaN is false. For an empty beam, dMin_ stays infinity, and the reset sets it again.

The reset has to size the new array together with rgslot_. Both grow only when rgslot_ is smaller than Idx(cBeam), so they stay the same length. Entries past cCount_ are never read before they are written. I should also probably check whether any other code relied on the old dMin_ comment or reads the minimum in some other way.

A test should fill a beam and then add better paths until the item holding the minimum drops. It should check that dMin_ equals a brute-force minimum after every Add, including inserts at position 0, in the middle, and at the end, and near-ties within kBeamTieEps. It should also mix in NaN probabilities and check that they never become the minimum and that the order of items is unchanged.